When several programs share a smart card reader through pcscd, a multi-step command exchange can be broken by another program. After a 61xx status our follow-up GET RESPONSE, or after 6Cxx our repeat with the corrected length, is not guaranteed to be the card's next command. Another program's command can get in first, and then the waiting answer goes to that program or is lost. Each command, including its procedure-word follow-ups, should reach the card as one uninterrupted unit. A reset by another program should still be recovered from once.

Today `transmit` takes the mutex, which only serialises our own threads. It then runs `exchangeWithProcedureWords` with a `RawSend` lambda that calls `sendRaw` for each APDU. That helper issues any GET RESPONSE or length-corrected repeat as a separate `sendRaw`. Between those calls pcscd is free to interleave commands from other processes. The card answers the next command it sees, so our pending response data can end up in someone else's GET RESPONSE. The reset handling lives inside the lambda and is guarded by `firstSend`. It reconnects and resends only the first APDU, because a GET RESPONSE after a reset would fetch nothing.

The fix is to run the whole exchange inside `SCardBeginTransaction` / `SCardEndTransaction`, which keeps other programs' commands out until the transaction ends. Since pcscd reports a reset when we begin the transaction, the reset recovery moves there: if begin returns `SCARD_W_RESET_CARD`, reconnect with `SCARD_LEAVE_CARD` and begin again. Any other failure maps through `statusForPcscError` and nothing is sent. Inside the transaction the lambda becomes a plain `sendRaw`, and `firstSend` goes away. I end the transaction with `SCARD_LEAVE_CARD` so the card isn't reset on our behalf. I could have kept per-send reset retries, but a reset inside a held transaction shouldn't happen, and a retried follow-up would be meaningless anyway.

Edge cases: a reset during the exchange now surfaces as a plain error rather than being retried. The `SCardEndTransaction` result is ignored, which seems fine because the answer is already in hand. The mutex still has to be held across begin and end so our own threads don't nest transactions on the same handle. A test would use a fake PC/SC layer. It should check that begin and end bracket every APDU of a 61xx chain, that a reset on begin triggers exactly one reconnect and retry, and that a failed begin sends nothing.